Searching several ticked databases at once needs fuller, dependable coverage, and one behaviour is wrong. When one database fails, its reason or alerts can reach the user as notices or message boxes that hold up what the other databases found, which is worst when a host program is waiting for the results. A failure should be named only on the status line. The rest should be pinned down: at most eight fetches run at once; Esc keeps every record already received and names each cancelled database; a saved database that is no longer in the list is dropped, the saved setting is rewritten and the user is told; a record's detail view shows how full it is and where it came from; unticking every database returns to the current target.

Today `MultiSearch::Finish` forwards a failed page's reason and alerts as if the page had succeeded. It copies every alert in `page.alerts`, prefixed with the database name, into `alerts_`, whatever the page's status. It also pushes a non-empty `page.reason` into `notices_`. The state recorded for the failed source only uses `page.cause`, or "连接不成功" when that is empty, so a more useful `reason` never reaches the per-database status. In a search over many databases, a failing one can therefore raise a box that stalls the results the others delivered.

I want to route a failure's explanation to the status line, which already names every database. Alerts will be kept only when `page.ok()` is true. A failed page will no longer push its reason as a notice, while `page.notices` still pass through. For `src.why` the order becomes the cause if there is one, otherwise the reason fitted to 80 columns with `FitColumn`, otherwise the default text, and the result is then trimmed. I prefer this to keeping the notice and merely dropping the alert: one place per database that explains the failure is enough, and the column limit keeps a long server reason from swamping the status line.

The bigger piece of work is a test that exercises the whole path through the search window. It needs a backend whose timing I control. I'll write one that raises a shared running counter and records its highest value, then waits until a hold flag is released. One named database never answers until it is cancelled. Every other database answers with one record titled after itself. The shared state has to outlive the test, so that workers left behind by a failed check still have something valid to touch. To install this backend, the fixture must pass a per-source backend factory through `SearchServices`, write a custom `z39svr.cfg` target list, and seed `SEARCHSET` in the settings. I still need to check that the services struct accepts such a factory and that a multi-database search actually uses it.

The test ticks ten databases, d1 to d10, and also saves a database called "gone" that is not in the list. Opening the window should produce exactly one message that mentions "gone". The notice should read "已勾选10个数据库", and Z39.ini should be rewritten without "gone". After F2 the running count should reach 8, and after a short wait the highest count should still be 8, so two searches are waiting their turn. Once the hold is released, nine records should arrive while the search is still running, and the wait label should start with "已回答 9/10".

For the edge cases, I tick a record while the search is still running and check that the tick stays on that record. After Esc, all nine records should remain and the status should contain "1个已取消（d5）". The row text should carry the "[d" source tag. Opening the detail view should show the title "著录要素 0 项，字段 1 个，来自 d", and Esc should restore "结果(F8)".

Finally, unticking every checkable tree item should return the notice to the current target without "已勾选", and should write an empty SEARCHSET. The test then unticks the record, destroys the frame, and restores the factory and the default target list so that later tests start clean.